Across the codebase, objects obtained from a database by UID, or created by ClassID, are turned into a specific interface pointer with a hand-written static_cast each time. This is verbose and easy to get wrong. The aim is one consistent, readable way to take ownership of these raw results as typed interface pointers.

Today TargetSubject builds an InterfacePtr<ISubject> by static_casting the result of database->Instantiate(rootUID, IID_ISUBJECT). CmdUtils::CreateCommand static_casts ::CreateObject(cls, IID_ICOMMAND) straight to ICommand* and returns it. The same pattern shows up in tests, the shell commands and the notifier: the caller names the type twice, and nothing checks that the IID matches the type or that ownership of the already-counted reference is adopted exactly once. I am replacing each cast with small helpers. InstantiateAs<T>(db, uid, iid) wraps Instantiate, and AdoptAs<T>(raw) wraps an object that is already referenced.

CreateCommand has to keep returning a raw ICommand* that the caller owns, so I adopt the pointer and then call forget() to hand the reference back out unchanged. The count must not be bumped or dropped there. Null results, such as a missing database or a failed create, should still come through as empty pointers. Existing callers check for that, for example the dialog checks that throw CommandError. Tests should confirm that the reference counts stay balanced after the switch, and that TargetSubject still reaches the root subject.